The code that builds a batch of single-scalar cells in SlowPrint writes the same four per-cell fields by hand in several places. Each site has to stay consistent with the others, which makes the code easy to get wrong. The cell-filling logic should live in one place and behave exactly as it does today.

Today insertScalarBatch, the two loops in gatherNarrowRun (the ASCII run and the two-byte narrow-letter case) and gatherSyllableRun each fill a Batch slot the same way. They shift the scalar by PackedCell::contentShift into contents, copy it to lastScalars, narrow the byte offset to uint16_t in starts, and set widths. If a field is added or the packing changes, every site needs the same edit, and a missed one would leave a cell half-initialised. I'll put a small member on Batch itself, next to the arrays it writes, so it can't drift from their layout. It takes the index, scalar, start offset and width.

One subtlety is the ASCII path. It currently builds contents from uint32_t(bytes[end]). Passing the byte through char32_t gives the same value before the shift, so behaviour should stay identical. The uint16_t narrowing of start stays as it is. Existing tests that print narrow runs, two-byte letters, syllables and mixed scalar batches should still pass unchanged. The contents and starts of the resulting cells are what they need to cover.